When the po command is run with an elevation sweep and a regulator's sidelobe envelope (s465 or s580), the listing and the report stop after the pattern planes. They give no antenna noise temperature against elevation, no G/T, and no check of the sidelobes against the envelope. Users have to get these figures somewhere else. The listing should hold them after the planes in fixed columns, and the report should read them back and show them: the noise table, the envelope verdict with its smallest margin, and the peaks that break the envelope.

The schema header describes each listing record as a Fortran-style format string. Today it ends the physical-optics section with po_plane_heading and po_row, so nothing describes a noise table or an envelope check. The reader builds its Layouts from these strings through records_of, and the writer probably formats from the same strings. Describing the new blocks here, as more format constants, keeps the writer and reader agreeing on column widths. Having each side parse free text would not give that.

I add noise_heading with a leading blank record, then the model line (opacity F8.4, ground, receiver, loss), then the column titles. noise_row has eight fixed-width fields: elevation, antenna temperature, the sky / main-spillover / sub-spillover / main-beam split, system temperature and G/T. mask_block opens with a blank record and gives the name and verdict as A4. Six labelled records follow: diameter, margin, angle, plane, fraction below, and the count of peaks above as I10. A separate violation heading and row list each peak above the envelope. The violation table only appears when there are violations, so the reader has to treat it as optional. The noise and mask blocks should also each be optional after the planes. The starts(…, 2) checks suggest the reader keys on the second record.

Other changes follow from this. The reader gets NoiseListing and MaskListing attached to PoAnalysis. The page draws the noise table, the envelope facts, and the envelope curve with the offending peaks on each plane. The layout round-trip test gets one case per new format with representative values, including the A4 strings and the I10 count. An end-to-end run with --elevation and --mask s465 checks that the listing reads back and the page draws the results.